In this test-support header, the public and private access specifiers of the scripted process and spawner classes sit at column zero. Elsewhere the project's formatting style indents them. Align them so the formatter stays quiet and the file matches its neighbours.

The header declares ScriptedProcess and ScriptedSpawner. Both have their public: and private: labels flush against the left margin, while the members under them are indented four spaces. The rest of the codebase probably uses a two-space offset for access specifiers, which suggests the formatter config asks for that. This file likely slipped in before the formatter was applied. The fix is purely about whitespace: indent each of the four labels by two spaces and touch nothing else.

I considered reformatting the whole file with the tool, but I'll keep this to the specifier lines so the history stays readable and no unrelated wrapping sneaks in. Other headers may have the same drift, so they still need a look. No behaviour changes: declarations, the friend ScriptedChild line, the mutex and the counters stay exactly as they are. No test is needed beyond the build still compiling and a format check passing on this file.